When the rtstatd server runs with its SSL transport and gets SIGHUP, a reload should report "reloaded: nothing changed" and should log no warning. The SSL endpoint is not a -ORB command-line option, so a reload has no reason to treat it as changed. This needs to hold and be checked by the live SSL test.

Today the live SSL test starts rtstatd with the SSL transport. It checks that only a watch trusting the CA can query the server and that a refused watch writes nothing. Then it stops the server and asserts that rtstatd.err has no " warning ". Nothing in the test reloads the server. The reload path compares the current options against the ones the server started with. The SSL endpoint is set up outside the -ORB options on the command line, so it could be counted as a difference, or set aside with a warning. Whether the reload code does either still needs a look, and a fix there may be needed alongside the test.

In the test, before stopping, I send SIGHUP to the server and wait up to 10000 ms for "reloaded: nothing changed" to appear in rtstatd.err. If it does not, the message shows the whole file. The warning check that already runs after stop then also covers the reload. I also add the signal header and a line in the file's header comment describing the reload behaviour.